The server resolves the local time zone lazily, so the first lookup can happen on a worker thread while others are already running. Local timestamps, such as serial numbers, should come from a zone fixed once at startup, so they stay consistent across threads and match the benchmark.

Today main collects the arguments and decides through IsAdminCommand whether this is an administration command. For the service modes it then sets up the stop signals, which must happen before any thread exists. Nothing settles the local time zone. It is probably resolved by whichever thread first asks for local time, such as a QDateTime::currentDateTime call that becomes a "yyyyMMddhhmmsszzz" serial. That means concurrent threads may touch process-wide zone state at the same time, and the first request pays the lookup cost.

I will call PinLocalTimeZone right after IsAdminCommand and ahead of the stop-signal block, with no condition, so administration commands get it too. Pinning lazily inside ServerRuntime would be too late, because threads may already exist there. The benchmark should pin the zone before building QCoreApplication, as the server does, so its timings are comparable. I will also sort the FbStopSignals include into place. A test should check that local timestamps taken concurrently on several threads agree with single-threaded ones, and that administration commands still behave as before.